The test files wrap their comments at about 80 columns while the code around them runs to 100, so most explanatory comments break early and take more lines than they need. A few were already filled wider, so the style is not even consistent. I want every comment in these test files filled to the same 100-column width the code uses, with nothing said differently. Where a comment has gone stale or says the same thing twice, it can be tightened while I'm in there. This matters because uneven comment wrapping makes reviews noisier and the tests harder to scan.

In this test file for records, property tables, the property bag's byte block and the package file, the code already fills lines to roughly 100 columns. The signature of `Poke`, for example, runs close to that width before it breaks. The comments above the tests, though, break near 80 columns. That gives three-line blocks where two would do, as in the ones above `PropertyBag.KindsAndBitsComeBackNamesKeepTheirPlaceAndAreExact` and `FileManagerTest.WhatCannotBeReadOrWrittenFails`. The comment above `CatalogBag.ElevenAssaysGiveTheSamePackageByteForByte` is wider but still not filled. So the file has no single rule for comment width.

The cause is plain: the comments are wrapped to a narrower width than the formatter allows for code. Nothing enforces filling them. The fix is to refill every prose comment to the 100-column width the code uses. I'll do it the way the formatter's comment reflow would, probably, so that a later formatting pass leaves them alone. I'm choosing the wider width over squeezing code down to 80, because the code's width is the established one and changing it would touch far more lines. Files near this one, such as the CatalogPackage binary tests and the assay database writer tests, have the same narrow comments. They should be refilled along with this one so the style is even across the tests.

One comment needs more than refilling. In `RecordProperties.NamedOnceOfTheirKindAndDefaultAndConvertedWhenSet`, a three-line block sits above the table of cases. It first says the converting setters are the package reader's conversions, and that value conversions such as rounding or a kind's overflow are the platform's. The comment over the test already says the properties are "set as the package reader converts", so the first half repeats it. The remark about the platform explains nothing the table checks. I'll keep only the line about Mode being upper-cased with spaces (only) trimmed, and what a getter gives staying the same when set again. I'll join those two with a semicolon.

Some things need care. Comments inside or next to `// clang-format off` regions must keep those markers exactly as they are, including the trailing note "the value stored when kOk" on the cases vector. Backquoted names like `block`, `width` and `at` must not be split. Numbers with separators, like 32,766, must stay whole. Entry offsets in the comment inside the malformed-block test (20, 25, 37, sizes 2, 1, 1, 4) have to survive unchanged, because the constants under them depend on them. A mechanical fill can break a quoted example across a line. In the writer test, the "1 1 2 2" sample in `RowsOf`'s comment looks like it would split that way, so I should check whether to keep it on one line.

Apart from that one tightened comment, only whitespace and line breaks inside comments change. No code, constant, test name or assertion is touched. Still, I'll look at the result around each reflowed block. A stray break must not turn a comment line into code, and no comment may end up past 100 columns.

No new test is called for, since behaviour does not change. What I check is that the suite builds and passes as before, every test included: the sample catalogue byte comparison, the malformed-block cases and the every-truncation test. A formatting check run over these files should then report nothing to change. That confirms the comments sit at the width the formatter itself would pick.